The short usage text of the CLI's copy command is out of date. It omits --update and --dry-run, and it omits the conversion options (--convert, --plays, --quality, --id3v1, --no-covers) in builds that have conversion. Users reading the usage miss options they can pass. The synopsis should list every copy option this build accepts.

Right now UsageLines in the commands file builds one fixed string. Its copy synopsis stops at [--playlist[=m3u8|m3u]] ПЛЕЙЛИСТ КАТАЛОГ. Update and dry-run are accepted by copy but not advertised. The conversion options exist only when the build has conversion, so I can't hard-code them in this string without lying in builds that lack it. CopyConversion already has two variants, one real and one empty, and Help() is split that way. I'll add a static CopyConversion::Usage() the same way. The real variant returns the synopsis lines, indented to line up under the first option after "copy". The empty variant returns an empty string. UsageLines then adds [--update] [--dry-run] to the playlist line, splices in Usage(), and puts ПЛЕЙЛИСТ КАТАЛОГ on its own trailing line.

The header needs the declaration, and this file needs to include cli/CopyConversion.h. A test should check two things. In a converting build, the usage mentions --convert and --quality. In a build without conversion, the usage still ends cleanly with the positional arguments and the help/version line.